The batch command can now write an uncertainty file for oxyspinel analyses, but the help pages say nothing of what that file holds. They also do not give the default relative errors by concentration that the draws use. A user who opens uncertainty.tsv has no help page that explains its columns or the error bands behind the numbers. The help should describe every column of uncertainty.tsv and the default bands. Both should come from the same tables the program reads, so the documentation cannot drift from what the program writes.

This generator fills help pages from markers such as <!-- handoffs -->, <!-- checks --> and <!-- tidy-columns -->. It builds each table from the same data the program uses: checksTable, tidyColumnsTable and the others each return an HTML grid, and main maps each marker name to its table. The new uncertainty writer already keeps its column list as data. uncertaintyColumns() returns name and meaning pairs, and the header is built from them. The default error bands live in defaultSigmaTable(). So I add two more markers and two table builders rather than write the columns into the help page by hand. Hand-written text would go stale as soon as a quantity or an oxide is added.

The columns table is plain. It has one row per UncertaintyColumn, with the name in a code cell and the meaning escaped through html(), the same way the tidy table is done. The meanings contain "σ" and quotes, so escaping matters. The bands table needs a little more care. Each band has only a lower bound, fromWt, and a relative error. I print a range from each band's start to below the next band's start, and the last band reads "from X wt%". I format with formatNumber in Plain form and give the relative error as a percentage by multiplying by 100. This assumes the bands are stored in ascending order of fromWt, so the "to below" wording depends on that ordering. I should check how defaultSigmaTable() orders them, because if they are stored in descending order the ranges would read backwards.

The CLI help says the defaults run "30 % below" 0.1 wt%. If the table has no band starting at 0, that lowest range will not appear as its own row. I should check whether the default table includes a band from 0. If it does not, the page text near the marker needs to cover values below the first band.

Beyond this file, I need to include results/uncertainty_file.h, and a help source page has to carry the two new markers. I also list them in the header comment. A test, or a check of the generated page, should confirm that every header column of uncertaintyFileHeader() appears in the page. It should also confirm that the band rows match the defaults the CLI help gives: 1 %, 3 %, 10 % and 30 %.